The code base has no single enforced formatting style. Short functions and guarded statements are packed onto one line, as in `if (p.x < b.min.x) b.min.x = p.x;` or a whole function body beside its signature. Some lines run well past a reasonable width, and access specifiers sit flush against the class. This makes diffs noisy and makes it hard to set a breakpoint on a branch body or the body of a one-line function. We want the whole project reformatted to one consistent style, with no change in behaviour.

In this file the bounding-box helpers are written compactly. `IsEmpty` is a one-line function that compares the bit pattern of `b.max.x` with `kEmptyPattern`. `ExtendBox` and `UniteBox` are runs of single-line `if` statements that widen each min or max component. `TransformBox` puts its early return and its loop over the eight corners on the same lines as their conditions. All of it works. The problem is layout only: a debugger cannot stop on the assignment apart from its comparison, and a change to one component produces a line diff that mixes the test and the action.

The project-wide rule I am applying is this. A function body always goes on its own lines. The body of an `if` or `for` without braces goes on the next line, indented. Over-long parameter lists and stream chains wrap at the column limit. Access specifiers take a small indent. I am keeping the brace-less style for single statements rather than adding braces everywhere, because adding braces would rewrite far more lines and is a separate decision. Inline member functions defined in class bodies stay on one line, which the header with `GetTypeId` shows. So the rule targets out-of-line definitions and control-flow bodies.

This has to stay a pure reformat. I must not reorder any comparison or touch the strict `<` and `>` tests. Those tests matter in `UniteBox`: the comment there relies on comparisons with a NaN being false, so a NaN in `b` leaves `a` unchanged. The `IsEmpty` checks, including the early return in `UniteBox` when `b` is empty and the copy when `a` is empty, keep their order. The comment lines also stay where they are. The same mechanical treatment applies across the other sources: the stream writer's `WriteF32` and its `EINTR` retry, the OpenGL call wrappers, the vertex welder's hash loop, the section-view node and its header, the scene-dump name table, and the test helpers. Each keeps its statements intact.

No new test is needed, since behaviour should not move. The existing suite passing unchanged is what pins this down. That includes anything covering empty-box handling, NaN inputs to `UniteBox`, and the eight-corner `TransformBox` result. Running the formatter a second time and getting no changes would confirm that the style is stable and can be checked automatically from now on.